The playlist tests change SDL_AUDIODRIVER for their runs and never put it back, so later tests in the same process, or a developer who set it on purpose, see a different value. Each test should leave that variable exactly as it found it, whether set, empty or unset.

The PlaylistTest fixture probably sets SDL_AUDIODRIVER in SetUp so plays open a mixer that writes nowhere, but nothing restores it afterwards. The playback and testdata music fixtures had the opposite problem: their TearDown blindly unsets the disk-audio variables, which wipes out a value the developer may have exported. I want one behaviour everywhere: capture the value before the test and restore it after. A small struct that reads the variable in its constructor and restores it in its destructor does this. As a fixture member, it is built before SetUp and destroyed after TearDown, so it also works when SetUp skips early. It is simpler than remembering to add restoring code in every TearDown.

The struct keeps a separate present flag so that an empty value and an unset variable stay distinct. It restores the first with setenv and the second with unsetenv. I keep a copy in each test file's anonymous namespace instead of a shared header. That keeps each file self-contained, and the duplication is small. The playback and music fixtures need the same members for SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, with their unsetenv calls dropped. The standalone playlist test there needs a local instance too. A check should confirm that a variable which is preset, empty or unset before a test reads the same after it.